When you Tab to a text link such as "Open Kelvora" in the menu bar, the only sign of focus is that the words turn to the accent colour. Every other control gets a ring in the signal colour. Keyboard focus on links should look like focus everywhere else: a ring drawn just outside the words, with the words keeping their ink colour. That holds in light and dark appearances, in the menu bar and wherever else a link appears.

At present a focused link is marked by recolouring its text. The old controls test counted signalText pixels inside the link's area and treated that as the sign of focus. Outline, ink and pick-box controls instead draw a signal-coloured ring. The link's rectangle is the text itself, so a ring painted inside its own bounds would sit on the words. The ring has to sit beyond the widget's geometry, in a rectangle that TextLinkButton exposes as ringRect. I prefer that to growing the button's padding, because padding would shift the layout of every place a link sits.

In the menu bar test I open the view in light and dark, wait for it to become active and settle in Kind::ready, and Tab to the "openKelvora" button with the tabTo helper from the Keys support header. Then I render the view and save a picture for review. The linkFocusLook helper measures two things: ring pixels in the signal colour around the text, and accent-coloured pixels inside it. I expect more than 200 ring pixels, zero accent text, and more than 60 pixels within 40 of ink in the text area. The gate is held for the whole test and opened at the end, so the menu stays in a known state.

The edge cases are mostly covered elsewhere: the ring must follow the link when it moves, vanish when focus leaves, and never appear after a mouse click. The welcome screen's Skip link gets the same check at the default window size and at the smallest one.